When a note is retriggered on a voice that is still sounding, the envelope should not dip or jump: its attack should climb from the level currently being heard. This should hold even when the new note has a different scale. A note that starts from silence should still begin cleanly from zero.

The envelope state in CADSREnvLState keeps a level, a lastOutput, a releaseLevel and a scale, and noteOn only sets the scale and restarts the stage. I can't see from here how noteOn treats the existing level, and callers probably reach it straight away whatever the voice was doing. So a retrigger can inherit a level meant for the old scale, which gives an audible step. I want two explicit entry points. One is for silence: it zeroes level, lastOutput and releaseLevel and then calls noteOn. The other is for retriggers: it takes the heard output, lastOutput times the old scale clamped to between 0 and 1, divides it by the new scale, caps the result at 1 and uses that as the starting level. I use separate methods instead of a flag on noteOn so each call site states its intent.

The edge cases are a new scale of zero or less, which I treat as a start level of 0, and a new scale smaller than the heard output, where the cap keeps the level at 1 so the output can still step down. The voice code that calls noteOn probably needs to pick the right variant. Tests should check that the output is continuous across a retrigger with a changed scale, and that a start from silence begins at 0.